The test support header offers two separate helpers for queuing input: one for keyboard keys and one for mouse buttons. The new whole-game tests feed the game a player's input, including wild or random input where keys and mouse clicks are mixed. Having two helpers makes that awkward: a test cannot keep one plain table of presses and replay it. I want a single call that queues any press or release, key or button, from one integer. The data-file name tables in the header should also get a compact layout that the formatter leaves alone.

Right now the header has `push_key(SDLKey, bool)` and `push_button(int, bool)`. Each builds a zeroed `SDL_Event`, sets the down or up type, fills the symbol or button number and the `SDL_PRESSED`/`SDL_RELEASED` state, then pushes it. A caller has to know in advance which kind of input it is sending. The whole-game test drives the game from clicks and key presses. Its `click()` helper holds the left button over two frames, and other parts probably generate input in loops. With two entry points, every mixed sequence needs a branch or a second table at the call site.

I'll fold both into `push_press(int key, bool down)`. Numbers below 8 mean mouse buttons: the button number goes into `event.button.button` as a `Uint8`. Anything else is cast to `SDLKey` and goes into `event.key.keysym.sym`. The split at 8 works because, in this SDL, mouse buttons are small numbers (left is 1, as `click()` uses it). The real key symbols probably start at 8, with 0 being the unknown key. So a single integer range covers both kinds without overlapping.

Another option is an enum or a tagged struct for the input kind. That is heavier than a test helper needs, and it would stop a test from passing a raw number straight through. The cost of my approach is a magic threshold. The function's comment has to spell it out so the next reader knows what a value under 8 means.

The new version no longer sets the `state` field on either event, so it stays at zero from the zero-initialised event. I need to check how the game reads input. If it keys off the event type, nothing changes. If anything looks at `key.state` or `button.state`, a release and a press would look alike, and the state field would have to come back. Every caller of `push_key` and `push_button` must move to `push_press`, including any existing tests beyond the new game file. Key callers pass their `SDLK_` value as an int.

Separately, the `GAME_PICTURES` and `GAME_SOUNDS` lists go from one entry per line to packed lines. I'll wrap them in `clang-format off`/`on` so the formatter doesn't rearrange them again. The entries and their order stay the same, and only the layout changes. For tests, the game-run suite should show that `push_press(1, true)` followed by `push_press(1, false)` acts as a left click, for example releasing a held ball. It should also show that a key symbol at or above the threshold reaches the game as a key event. Input tests that mix both kinds through the one call then show the single entry point works.